The video view exposes its state as public data members: the two players, the active player id, the shared volume, mute, full-screen and zoom. The main controller, the MPRIS service and the tests all read these members, and any of them could also write to them. That lets code outside the view change its state without the view knowing. The view should keep this state to itself and give read-only access that callers can rely on. The player factory should also be told which player, A or B, it is building, so it can configure each one fully.

Today CVideoView holds m_pPlayer, m_nActive, m_lVolume, m_bFullScreen, m_bMute and m_nZoom as public members, under a comment saying the main controller reads them directly. Callers index the player array themselves with m_nActive & 1. Nothing but convention stops them from writing these fields. The PlayerFactory takes no arguments, so a factory cannot tell whether it is making Player A or Player B. Any setup that depends on the id has to happen afterwards, elsewhere.

I am moving these members into the private section and adding const accessors. GetPlayer(nID) returns null for an id other than 0 or 1, or before the players exist. GetActivePlayer() keeps the existing & 1 masking. GetActiveID, GetVolume, IsMuted, IsFullScreen and GetZoom each return the matching field. I considered making the callers friends instead, but I rejected that because it would keep the coupling. Plain getters match the getter style the playlist and control bar are moving to in the same cleanup. I am also documenting the units: volume in hundredths of a dB, and zoom as 50, 100 or 200, or 0 while the picture fits the window.

The factory becomes std::function<std::unique_ptr<CPlayerBase>(int nID)>. The default factory can then build each player over GStreamer, with the video output the settings choose. The view's creation code has to pass 0 and 1. Test factories must take the extra int, and they can ignore it, as the controller test's lambda does. GetPlayer needs a bounds check rather than the & 1 mask. An out-of-range id should give null, not alias the other player.

Callers to update are CMainController (Active, ActiveId, the mute toggle, HandOnNextMedium, GetVolumePercent) and CMprisService::Read. The tests also read View().m_nActive and m_lVolume. Tests should pin down a few things. The factory must be called once per player. GetActiveID must follow a remote play switch to Player B. GetVolume must report the set volume, for example -1500 after a 50% command. I would also add a check that GetPlayer returns null for ids outside 0 and 1.